The driver has several hand-written lists of which SQL types count as date/time, binary or text. Parameter handling keeps its own helpers for this, and descriptor code spells out the same type sets inline. These copies can drift apart. When a type is added or one copy is fixed, other paths can classify the same parameter differently. Every path should classify SQL types from one place, with no change in behaviour.

Right now a parameter header defines IsDateSqlType, which covers the six date, time and timestamp codes both old and new, and IsBinarySqlType, which covers binary, varbinary and longvarbinary. PlanColumn and StoreText in this file use them, and so does BuildPiece and a second PlanColumn elsewhere. The descriptor code does not use them. It repeats the same date list in VerboseType, keeps its own IsCharType, and spells out the six text types inline for the case-sensitive field. That code already calls SqlTypeIsInterval, so a shared SQL-type classification header probably exists. The clean fix is to put date/time, binary and text predicates there and drop the private copies. I could keep IsDateSqlType as a thin wrapper instead, but that just keeps a second name alive for the same thing.

These predicates are meant to have exactly the same membership as before. That means date/time keeps both the old ODBC 2 codes and the SQL_TYPE_* codes, binary stays at the three binary types, and text covers all six wide and narrow char/varchar/longvarchar types. The parameter header needs to include the shared header. DateKindOf stays where it is, and its comment should point to the new predicate. I still need to check whether IsCharType has any other callers before I remove it. Existing tests that bind escape literals and hex text to date and binary columns should pass without changes. Those tests, plus the column-check tests, pin down that behaviour is the same.